The log reader's fuzz check assumes that every input line is one row. The reader, however, lets a line ended by a lone LF run on when the next line does not begin with a time, so file names containing line feeds stay whole. The check should expect exactly those joined rows, so it stops reporting false mismatches.

Right now the fuzzer takes each `in.Line()` as one line and requires one row per line. That row's cells, joined with TABs, must give the line back, and a trailing CR is dropped first. The reader no longer splits that way. A line that does not end in CR is held. If the next line does not start with a log time, the reader appends a '\n' and that line to it. So a name like "/o/a\nb.pdf" now produces one row, and the fuzzer would flag it as a missing row or a changed cell. I rebuild the logical line the same way. I keep appending '\n' plus the next `in.Line()` for as long as the text so far does not end in '\r', input remains, and `storage::BeginsWithLogTime` is false for the rest. Calling the reader's own predicate avoids a second idea of what counts as a time.

Edge cases: an empty line counts as not ending in CR, so it joins too. That matches the reader, whose `last` stays 0 for an empty line, so it keeps holding. At the end of input the loop simply stops. The reader now decides on the last byte even of an overlong line. The fuzzer never truncates, so checking the back of the whole string agrees with it. I also want a unit test that pins a name with an embedded LF, and a very wide row still ended by its CR LF.